When an analysis runs on disk, its variance file is written to disk and then rewritten almost at once when the ANOVA table replaces it. A run should put the variance file on disk only once, holding the table's version. If no table is made, the analysis's own version should be written, unless the run was refused.

Today ReplaceVarianceFile writes the table through a TextFileWriter to a temporary file and commits it over the variance file. The `memory` argument only matters for runs whose numbers alone are wanted. On disk, the analysis has already written the .var file, and the table then overwrites it. So every run on disk that gets a table writes the file a second time. I want the analysis's variance file held in memory during a run on disk, so the table can replace it there. Anything left in memory gets written afterwards. To do this, ReplaceVarianceFile gets a second MemoryFiles pointer, `held`. It keeps `memory` as the target, and once the commit succeeds it drops the held copy, so nothing stale is written out later.

I keep `held` separate from `memory` and do not simply pass the hold as `memory`. This is because `memory->ReportText()` decides whether text is written at all, and the hold should not change that. The table callers will pass data.Memory and data.VarianceHold, and the reader will read from VarianceFiles(). Edge cases are a failed commit, where the held copy stays and is written as the analysis left it, and a refused run, where nothing is written. Tests should pin down that a successful table leaves no held copy. They should also check that a failed or missing table still gets the original file onto disk.